In template dialogs, quick repeated presses of a button's Alt-letter get lost: the button ignores its letter while it still shows the previous press, so fast keypad entry drops presses. Also, pressing a button's letter without Alt while a button has the focus does nothing. Every press should count, and the bare letter should work when a button is focused, since a button takes no typing.

Today TemplateDialog relies on plain QPushButton mnemonics. A button that is still drawn down from its last press ignores its shortcut, so a second Alt+letter that comes too soon is dropped. I fix this in the .cpp by installing a filter on each button that takes the Shortcut event itself. It clicks the button at once and shows it down for a short time. If the letter is ambiguous (two buttons share it), or the button is disabled, the filter lets Qt handle it as before, which only moves the focus. That filter lives in the source file, so for it this header only needs the new doc comment.

For the bare letter I override keyPressEvent. It gets keys the focused control has not taken. When the focus is on a button, I match the key to a button's marked letter and press that button. Otherwise the event goes on to QDialog, so Enter and Escape keep their behaviour. Tests should check that rapid repeated Alt+letter presses give one click per press, that a bare letter works with a button focused but not with an edit focused, and that shared or disabled letters do not press anything.